When I right-click in the sky and several objects are under the pointer, their info cards open in the order their layers were drawn, not by how close each one is to the click. The object I actually clicked on should come first, so the cards should open nearest first.

Today CSkyView::PickAt gets a bare list of selection names from the renderer's SelectionPass and returns it, and the ObjectsPicked signal carries it to ShowObjectsUnderPointer. A bare name carries no distance, so the cards can only open in layer order. I want the renderer to return a sky::PickHit for each hit, holding the name and the distance from the click to the middle of the object's mark. Lines get a distance of 0. The ordering then belongs in sky::PickSteps, which probably sorts nearest first. The alternative is to sort by name or by layer inside the view, but the view has no geometry to sort by, and only the renderer knows where each mark is drawn.

The view header therefore includes sky/pick_walk.h, and PickAt and ObjectsPicked change their types. The same change has to follow through to the CMainFrame lambda, COffscreenCanvas::Pick and the test helper, which still pulls out plain names. A test should pin down that, where two marks overlap, the one whose middle is closer to the click opens first, and that a line counts as distance 0.